Opening a file that is not one of our declaration or data files, such as an image or any random bytes, should be refused. The user should get an error box that names the file and says it is not a declaration file. The form on screen must stay exactly as it was. The same refusal should apply to the command-line commands (calc, check, pdf) and to the wizard. Loading a wrong file by mistake must never quietly wipe a filled-in declaration.

Today `readKeys` takes a path, loads it with `IniDocument::load(path, IniDocument::IfMissing::Fail)`, and sets every position in key order. A missing key gives its default. The only failure before any position changes is when the file cannot be read at all. A readable file of another kind probably parses as an INI document with none of our keys. That likely means every position is reset to its default, and the user's declaration is wiped with no warning.

I will split reading from applying. The caller loads the document whole and decides whether it is ours. Only then does it hand the document to `readKeys`, which now takes an `IniDocument`. For the check I am adding `hasSection` to `IniDocument`, which counts a line opening the section even when the section is empty. That lets a genuine file with missing keys still load with defaults, while a file lacking the expected section is refused with a `LorqaError` naming it. I could instead validate inside `readKeys`, but the wizard and the CLI load the same files. Keeping the decision in front of every reader is probably simpler than threading a flag through. Each caller of the old path-based `readKeys` still needs a look.

The window test writes 3000 seeded random bytes and runs both menu entries, "Wczytajdane1" and "Wczytajdeklaracje1". It expects exactly two recorded calls, the second starting with the error text naming the native path. It also checks that p_1, p_72, p_25 and p_70_1 keep their values. The CLI test expects exit code 2, the file named in stderr, nothing on stdout and no output file. The wizard test checks that positions and ticked questions stay unchanged.